The monthly status report needs the financial plot and the Gantt chart embedded as pictures. Today a chart view can only be opened and shown in its window. There is no way to get its drawing without putting a window on screen. Building a chart for this also ticks its entry in the menu, as if the window were open. The report should get each chart's picture silently, and the menu's check marks should stay untouched.

Right now the ChartView constructor sets the chart control's geometry from rect() and, when traits_.menuEntry is not empty, calls Common::CheckMenuEntry to mark the window as open. Start() checks StartAllowed, lays out the chart, sets the font and caption, and then hands the view to the form host. That is fine for a window the user sees. The status report, though, only wants the drawing as a metafile in hex text, and the view must never reach the host or the menu. I want a scoped marker that the report holds while it builds its views. A file-level counter, incremented and decremented by a small non-copyable RAII class, fits, because the constructor has to read it before any later call can. A constructor flag would mean threading a parameter through every view's constructor and any factory that builds views, which is more churn. A counter rather than a bool lets scopes nest.

PictureOffScreen follows the same steps as Start under the same ErrTrap guards: StartAllowed, geometry from ChartArea, SetFormFont with settingFont_ held true, caption, RequestLayout. It then returns chart_->GetMetaFileInHex() instead of showing the view. When StartAllowed says no, it returns an empty string, and the report code must treat that as "keep the old picture". Tests should pin two things: a view made inside a scope leaves the menu entry unchecked, and the picture string comes back non-empty.